This IIR filter test file leaks names into the global scope. Its using-declarations for the audio types and its test cases sit outside any namespace, and only part of the file is inside the anonymous namespace. When several test sources end up in one translation unit or one test binary, these names can clash with identically named helpers or tests elsewhere. The whole file's contents should be contained so that it cannot collide with other test files, with no change to what any test checks.

Right now the using-declarations for Butterworth, IirCoefficients and IirFilter are at file scope. The anonymous namespace that holds the typed-test fixture and SampleTypes closes right after TYPED_TEST_SUITE, so every TEST and TYPED_TEST body, and the classes gtest generates for them, live in the global namespace. If test sources are combined, for example in a unity-style build, these global usings and test class names can probably collide with other files that use the same short names.

My plan is to open a named namespace, iir_filter_test, before the using-declarations. I will also move the closing brace of the anonymous namespace from its place after TYPED_TEST_SUITE to the end of the file, so the tests sit inside it as well. At the end of the file the two namespaces then close, the anonymous one first and then the named one. A named outer namespace keeps the usings scoped to this file even if sources are concatenated. The inner anonymous namespace keeps internal linkage for the fixtures and helpers. Putting the tests in a single anonymous namespace alone would still leave the file-scope usings exposed, so I prefer the outer named one. gtest's TEST and TYPED_TEST macros work inside namespaces, and test registration is unaffected.

While I'm in the file I'll rewrap the long ternary in the shelves loop of OutputIsIndependentOfTheBlockSplit to fit the formatter's line width, without changing its logic. Nothing should behave differently. The check is that the suite still builds and the same tests run and pass, including the float and double typed variants.